In the bridge and culvert scour input report, some rows contradict the rule printed beside them or show values that mean nothing. A part whose water surface lies below its bed shows a negative water depth. A part whose low chord or crown sits at or below its bed shows a negative low chord height. Such a part can read No for pressure flow even though the water is above its low chord, with no reason given. The existing "roof under the water" note then blames the wrong cause.

The cohesive soil results also change the approach depth or zero the scour for some parts without saying so. Engineers need every printed row and result to be explained in the report itself.

Today inputReport prints the upstream water depth straight from m_d.UpstreamDepth and the low chord height straight from m_r.OpeningHeight. Both can be negative: the first when the water surface is below a part's bed, the second when the low chord is below the bed. The pressure-flow row says Yes if the depth row exceeds the height row. The engine, though, now refuses pressure flow to a part with no opening, through the shared WithoutOpening test: no flow width, no discharge, and a low chord at or below the upstream bed. For such a part the water can be above the low chord while the row reads No, and nothing explains it. roofUnderWaterLines makes this worse. It fires for any roof under water without pressure flow and tells the reader the culvert is not full because water is not over every roof. For an embankment part that is the wrong reason, since the engine no longer counts it as a roof.

My plan has three parts. First, I clamp the displayed depth and opening height at 0 in the report only. The data and results keep their raw values because the engine reads them. Clamping both keeps the printed rule consistent: a dry part shows 0 against an opening of 0 or more, so its No still fits. Second, I exclude parts without an opening from roofUnderWaterLines. Third, I add a new openingNotes right after it. That note names the missing opening when the part has a deck, has no opening and the upstream WSEL is above its low chord. It says "crown" for a culvert and "low chord" otherwise. It also adds a separate dry-part note whenever the raw upstream depth is below zero, so the 0 on screen is accounted for.

I call WithoutOpening rather than copying its three conditions into the writer. The engine already moved its local noOpening into that shared function. If the report kept its own copy, the two could drift apart, and a note would then disagree with the flag it explains.

The cohesive side follows the engine. cohesiveDepth now takes the flow depth under the bridge, (y0)adj, when the approach is dry or shallower than that flow. It weights that reading by 1 - y1/(y0)adj and keeps it only when it gives more scour. It also turns a negative ultimate scour into none. The engine records CohesiveBridgeDepthWeight and CohesiveNoScour, and CohesiveAbutContractionDepth restores them after the abutment loop, so they hold the contraction-loop values. I add cohesiveNotes to resultNotes under the m_mode == 3 guard, which I take to be the cohesive run. A weight of 1 or more gets the dry-approach note. A weight strictly between 0 and 1 gets the weighted note, printing the weight to three places and (y0)adj in report length units. A no-scour flag gets its own note. The rock note stays last. I also declare cohesiveNotes alongside the other private writers.

There are edge cases to watch. openingNotes dereferences LowChordUp[i], so the DeckUp check must come first. WithoutOpening already implies a deck, but I keep the check explicit. A part can be both dry and without an opening, and then both notes print, which is correct. A weight of exactly 0 prints nothing. The pressure-flow and overtop results for culverts now leave opening-less parts out of the full-or-nothing rule, but the report only reads those flags.

Tests should cover these cases. A culvert with one embankment part and water above its crown should show Yes on the other parts if they are full, No on the embankment, the "crown" wording and no roof note for it. A part with its water surface below its bed should print 0.00 depth and the dry note. A negative opening height should print 0. In the cohesive run, three cases each need their note: a dry approach with discharge under the bridge, a partially shallow approach where the weighted reading wins, and parameters giving negative ultimate scour. Non-cohesive runs must print none of these notes.